A notice that the dialog did not ask for, such as the one the counter sends on login, currently goes only into the notice dialog's list. The order windows never show it, so a trader watching only the order windows misses the customer notice. Such unrequested notices should also reach every registered order window as a customer notice, with the full text as received, tags included. Notices that come back from the dialog's own query should still only be listed. Both kinds should keep appearing in the dialog's list, with the tags stripped.

Today the notice dialog handles every OnRspQryNotice the same way. It strips the markup from the Content and adds a row, so "<b>开户须知</b>" shows as "开户须知" in the list. Nothing else happens. Order windows registered through Order_iAddClientOrderWnd never hear about a notice. A notice the trader did not request therefore has no path to the windows where the trader actually looks. The login's notice is the main case, and it arrives with request id 0.

The response already tells us which kind it is. The dialog's query uses Order_iGetRequestID(false), so a response with any other request id was not requested by the dialog. I plan to keep listing every response. For the unrequested ones, I will also send a registered window message, order_messages::kMsgShowNoticeInfo, to each registered order window. wParam will carry a notice kind, kNoticeKindClient, and lParam will point to the raw text. These names probably belong in TradeDesk/OrderMessages.h, which the test includes, so that order windows and tests can use them. I prefer a registered message to a direct call into order-window code because the windows are only known as HWNDs. I also want to avoid coupling the dialog to their classes. The text should be delivered synchronously, with SendMessage. lParam points at a buffer that the receiver copies at once, so posting the message could leave that pointer dangling.

Edge cases need care. The raw text, not the stripped text, should go to the order windows, because they display the notice themselves. A dialog query must not produce a forward even after an earlier unrequested notice, so the check has to be on the request id and not on some "already shown" flag. It is still worth checking whether broadcasting to several registered windows, or to a window registered with a null second argument, needs any special handling.

The test should register a plain CWnd that records every shown-notice message. It then delivers a response with request id 0 and checks that exactly one notice arrives, with the client kind and the tagged text, and that the list holds the stripped text. Next it clicks the query button, answering the message box with IDOK, and delivers a response under the dialog's own request id. It should confirm that no second notice arrives and that both entries are listed.